When the game is killed while it is writing a save slot, the system file or the recollection file, it leaves hidden temporary files next to the target. These are never cleaned up, so they pile up in the save folder over many crashes. At start-up the game should remove the leftovers from its own interrupted writes. It must not touch any other file.

Every save goes through WriteFileAtomically. That function makes a hidden temporary with mkstemp, named from the target's filename with a ".tmp" mark and six unique characters, then renames it over the target. A process killed between the mkstemp and the rename leaves that temporary behind, and nothing deletes it. A shared helper that scans a folder and removes such temporaries for file names a predicate accepts is the general fix. The right time to call it for save data is in ReadRecollectionData, just after Saves.Folder.Choose, because the folder is known only from then on. At start-up the instance lock is held, so no other write of these files can be running. Sweeping any file that looks like a temporary would be simpler, but it could delete files that belong to someone else.

So I match names exactly. In the folder root I match the system and recollection file names. In the slot folder I match each SlotPath from kFirstSlot to kLastSlot. The slot folder is taken as SlotPath(kFirstSlot)'s parent, and it may or may not be the root. Links and folders are left alone. A test should create a leftover for a slot, for the recollection file, and for an unrelated name, then check that only the first two are removed.